A few test files put a conditional gtest assertion on the same line as its bare `if`, with no braces. That breaks the braces-on-every-branch style the rest of the tests follow and invites dangling-else trouble with the EXPECT macros. Every such assertion should be braced, with no change in what it checks.

In `GrGoldenReports.MatchTheCheckedFiles` the figure check runs as a one-line `if (c.figure != nullptr) EXPECT_NE(...)`. `GrReports.DetailListsTheFeedsLeftOutWithTheirMaximumPrice` does the same when it compares the Barley row. `KyGoldenReports.MatchTheCheckedFiles` has the identical figure line. The gtest EXPECT macros probably expand to an if/else construct. Putting one as the sole body of an unbraced `if` relies on that expansion, and compilers or linters may warn about an ambiguous else. The form also clashes with the surrounding style.

I'll wrap each body in braces and leave the conditions, the expected values and the streamed `<< c.figure` message untouched. Disabling the warning or rewriting these as unconditional asserts would change behaviour or hide the real issue. An ASSERT would also abort the test before `expect_golden` runs. Bracing keeps the semantics exactly. Each figure fix is needed in both the Gr and Ky report tests. No new test is needed. The existing tests just have to keep passing with the same golden comparisons, and a grep for other one-line `if` plus EXPECT forms is still worth doing.